The private Dovecot test fixture loader keeps its own anonymous-namespace helper for reading the first line of a config file (port, user, password, maildir, tlsport, ca, ipv6). That kind of file reading belongs with the rest of the shared test-data support code. Other test helpers probably need the same behaviour. Move first-line reading into the shared test support so there is one implementation, and keep the fixture loading exactly as it is now.

Right now `PrivateDovecot::FromFolder` uses a file-local `FirstLine` helper. It opens the path with an `std::ifstream` and returns `std::nullopt` if the stream fails or `std::getline` gets nothing. Otherwise it returns the first line. `FromFolder` returns nullopt if any of port, user, password or maildir is missing. It parses tlsport with `std::stoi` only when the file exists, uses an empty string when there is no ca file, and sets ipv6 only when that file's first line equals "1". Nothing is broken here. The helper just lives in the wrong place, next to a test-data module that already reads files in `ReadTestData`.

I'm moving the helper into the shared support module as `FirstLineOf` and including "support/test_data.h" here. I chose the new name so the call sites read clearly, and so it can't clash with any other `FirstLine` still defined locally elsewhere. The body stays the same, so every edge case stays the same: a missing file, an empty file, and a first line that may keep a trailing '\r' from CRLF files (which `std::stoi` tolerates but the ipv6 comparison would not). The header has to declare `FirstLineOf` and pull in `<optional>`, `<filesystem>` and `<string>`, and the test support library has to link where this file builds. It's worth checking for other private copies of this helper to switch over as well. A small test should pin down the three outcomes of `FirstLineOf`: nullopt for a missing file, nullopt for an empty file, and only the first line for a file with several lines.